The download's test suite checks several behaviours twice. Reply matching is covered both by a hand-written table and by the fuzzer corpus replay. Port naming, an absent device and a stale greeting are each tested in the lower-level file and again through the window. The window tests also carry simulator variants that add little. All this makes the suite slower and harder to maintain, and every change to matching or to the simulator has to be edited in several places. I want each behaviour checked in one clear place, with no loss of meaningful coverage.

The lower-level test file now has a data-driven `receiveText` test. It feeds `ReceiveText` a list of reads and checks `contains(Reply::Welcome)`, `acknowledgement()` and the `KeptBytes` bound. Next to it, a replay test runs the fuzzer's seeds and findings and checks that the matching agrees with a whole-text search. The hand table covers greetings split across reads, lowercase, babble before the greeting, a broken greeting, OK/NG ordering and an empty read list. Those are exactly the inputs a corpus is for. So this one table should not outlive the replay, and I drop it. Before I do, I need to confirm the corpus probably holds seeds for the babble and split cases, and that the `KeptBytes` bound is checked somewhere the replay reaches. `receivetextcheck.h` probably carries that comparison, but it needs a look.

Dropping that table frees some code. `receivetext.h` is no longer included directly, and `Q_DECLARE_METATYPE(Acknowledgement)` existed only for the `QFETCH` column, so both go. `<set>` was used only by `portNamesAreDistinct`. I have to make sure the replay test still compiles with `receivetextcheck.h` alone.

`portNamesAreDistinct` builds names for ports 1 to 30 and counts the distinct ones. The data-driven `PlatformPortName` test already pins the exact device name for each number in its table. An exact mapping says more than distinctness for those rows, so I remove the loop. `absentDeviceDoesNotOpen` opens a nonexistent path on a bare `QtSerialLink`. The window test `searchPassesAbsentAndSilentPorts` already starts with port 1 absent and checks that the search moves past it, which is the behaviour users actually see. `staleBytesAreDropped` stays in this file, because it pins the link-level rule directly.

In the window file, `staleGreetingIsIgnored` sets up a pty holding a stale "WELCOME", then the simulator, and expects the search to move on. `searchPassesAbsentAndSilentPorts` already has a silent pty on port 2 before the simulator on port 3. I make that silent port carry the stale "WELCOME" sent before opening, and extend its comment. One test then covers absent, silent-with-stale-bytes and the real controller, and the separate stale test goes. The merged test has to pin that the stale bytes do not count as a greeting: the search must still end on port 3 and finish with the Done box. Its existing assertions, which I need to reread, probably cover that. The old test's check that the stale port received "HELLO" is worth keeping, if the merged test checks what the silent port received.

In the window's download-variant table, "OK among other characters" runs the simulator with `--noise`. That is the same matching the corpus covers, reached through more layers. "falls silent at once" with `--silent-after 0` ends in `NoReply`, the same status as "falls silent after a step". "device gone after a step" also still ends in `NoReply`. I remove both. "OK in pieces", the OKNG resend, the refusal counts and the vanish case remain.

What must still be pinned after the change: the replay agreement, exact port names, stale bytes dropped at the link, and, in the one merged window test, absent, silent and stale ports all passed over on the way to the controller. I should also check whether `--noise` and `--silent-after 0` are still used anywhere. If not, they are left unused in the simulator, and I have to decide whether to keep them.